The explanatory comments on the MotionParameterWork tests state work totals that don't follow from their own formulas. The unload test's old total is off, and the particle-death test gives only a rough figure. Both comments should state the exact cost of walking entries, so readers can trust the numbers the tests argue against.

The comment on UnloadErasesEachEntryOnce says the reload walked P(P+1)/2 entries at the child and P(P+1)/2 + P at the top, totalling 400,030,000 for P = 20,000. Working it out, P(P+1)/2 is 200,010,000, and the two terms sum to 400,040,000, so the stated total is wrong. I'll correct it, and note that the child's release alone costs about as much. For ParticleDeathsEraseEachEntryOnce, "about P^2 entries (25,005,000)" is loose. A death next to a still-live particle walks P(P+1)/2 at the particle and 2P^2 − P(P−1)/2 at the top. That is 12,502,500 plus 37,502,500, giving 50,005,000 for P = 5,000.

Only the comments change. The test bodies, P values and assertions stay as they are. The character clamp test's comment has a similar miscount, so I'm fixing it alongside. I'll recheck each figure by hand so the prose agrees with the formulas it quotes.